Switching a mesh to or from a goblin sets the scar level on the scar mesh at the same index as the mesh. In HOD 2.0 files only some meshes have a scar mesh, and each is listed under its mesh's name, so the wrong scar mesh can be changed. The switch should update the scar mesh that actually belongs to the mesh, and leave every scar mesh alone when the mesh has none.

Today SetGoblin assumes the scar mesh at position *index describes mesh *index. When *index is below ScarMeshes.size(), it sets that scar mesh's Description.LodLevel to 0 for a goblin and to 1 otherwise. That holds for classic files, which keep one scar mesh per mesh in mesh order. A HOD 2.0 file lists scar meshes only for some meshes and matches them by name. So the positional guess can edit an unrelated scar mesh, or skip one that belongs to this mesh.

The mesh-to-scar lookup is being shared in the mesh conversion code as ScarMeshOf. It keeps the index-based pairing for non-HOD2 dialects and matches Description.Name against the mesh's Name for HOD2. I'll include that header and use the lookup here, rather than writing another name search inline, so this stays consistent with the transform and LOD-import paths. When there is no scar mesh, nothing but the mesh itself changes. A test should load a HOD2 model whose scar meshes are out of mesh order, or missing for some meshes, and check that only the named scar mesh's LodLevel flips. It should also check that a classic model still pairs scar meshes by position.